When a child process in the pipe tests hangs or cannot be waited for, its check is reported twice under the same name. One FAIL line says the child did not end, and a second compares -1 with 0. In the many-writers test, every hung writer adds its own "pipe-writers-end" line on top of the final tally. Each named check should produce exactly one pass or fail line, whatever goes wrong. Then the output can be counted and read without duplicates, and a hang reads as one clear failure rather than several.

Today `child_status` waits up to 3000 ms for the child. If the wait returns the pid, it hands back `exit_of(s)` and reports nothing. Otherwise it emits a `kit::check` FAIL line, naming either the `hung` description or "waitpid failed", and returns -1. Each single-child caller then wraps the result in `expect_eq(name, ..., 0)` under the same name. For a child that ends, that gives one line. For a child that does not, it gives two: the "child to end" failure and then a mismatch of -1 against 0. In `many_writers` it is worse. Every writer that fails to end prints its own "pipe-writers-end" failure, and the final `expect_eq` of the count against `kWriters` prints one more.

The cause is that the helper reports on one path and stays silent on the other, leaving the caller to report again. I want the helper to own the whole check: the child ends in time and its exit status is 0. I'll turn it into `child_ok`, returning bool. On a wait that does not return the pid, it returns the result of `kit::check` with the same hung or waitpid text. Otherwise it returns `expect_eq(name, exit_of(s), 0)`. Either way that is exactly one report. This relies on `kit::check` and `expect_eq` returning whether the check passed; `expect_err` returns `report(...)`, so probably they all do, but I'll confirm. The single-child callers in `blocking` and `full_pipe` then just call `child_ok` and drop the outer `expect_eq`.

`many_writers` can't use `child_ok` per writer. That would still put one line per writer under a shared name. Instead I'll wait on each pid quietly and count the writers whose wait returns their pid with exit status 0. Then one `expect_eq` of that count against `kWriters` is reported. I'll start `s` at -1. The `&&` already skips `exit_of` when the wait fails, but a defined value costs nothing. What I lose is the "a writer still waiting" wording for a hung writer. The count falling short still shows the failure, and one line per name matters more here.

In `inherited`, the exit status was kept in `s` and used to choose how many bytes to expect back: 3 if the child succeeded, 0 otherwise. Keeping the bool from `child_ok` preserves that meaning. So a child that hung or failed still yields one "pipe-inherited-by-child" line, and the byte check expects nothing. That check stays a separate name, so it still reports on its own.

A test should pin down that a child that never exits, or exits non-zero, produces exactly one line for its check name. For the writers, a run with one stuck writer should produce exactly one "pipe-writers-end" line, showing a count below `kWriters`. Passing runs should look the same as before: one pass line per name.